Several `Say(...)` calls in the event-scheduling code wrap their arguments onto continuation lines with a deep, odd indent that does not line up with anything. The code does not match what the project's formatter produces, so formatter checks and later edits create noise. These calls should be laid out the way the formatter wants, with no change to what they print.

In `ChooseMenu`, `SendMessageNow` and `EventSchedule::ReportPending`, the `Say` calls put their wrapped arguments far to the right. The indent looks like it was meant for a longer call name and was never re-flowed. The same thing happens in the session code next to this file, in `LoadTables`, `StartPlugin`, `Run` and `SetUpSimulator`. The include block there is also out of alphabetical order. None of this changes behaviour. It only means that running the formatter rewrites these lines, so unrelated edits pick up whitespace churn.

I will apply the formatter's layout instead of hand-tuning each call. Continuation lines get the standard four-space indent. Where the column limit allows, arguments are packed onto the first line, as in the two `ReportPending` messages. That keeps the result stable under future formatter runs. The format strings, argument order and conditional expressions such as `menu.empty() ? "(no menu)" : menu.c_str()` must stay exactly as they are, because the output text is what users and scripts see. No test should need to change. The check that matters is that the formatter reports nothing left to fix, and that a run prints the same menu, message and "not reached" lines as before.